The split search window searches one symbol per timer slice. Each slice lists the portfolio directory again and rereads its index files before it opens a single symbol. A long portfolio therefore searches far slower than it should. The directory should be read once for each press of Search.

Right now CSplitSearchDlg::searchNextSymbol calls core::split_search(m_current.dir, {row}, observer) on every slice. Inside, split_search normalizes the directory and opens each row with reader.open(root, symbol, file_number). So the window pays the directory and index cost once per symbol, not once per search. My plan is to split the core search into two steps. The first lists the directory and reads the own entries, and the result is held in a SplitSearchFiles object. The second overload takes that object. The string overload stays, builds the object and forwards to it. A row with file_number 0 still opens by symbol. A row whose entry is not found reports kFileNotFound through the existing skip message.

In the dialog I build the files in startSearch, and only when there are rows. I drop them in endSearch. The object goes in a shared_ptr, and each slice copies the pointer into a local before searching. If the window closes during a message, endSearch resets m_files while that slice is still running. The local copy keeps the data alive until split_search returns. A test should check that a slice-by-slice search gives the same lines as one whole search, including the case of two entries with the same symbol. It should also check that closing during a message is harmless.